Knowledge of which test kinds exist is scattered. Code branches on numeric mode ranges (bandwidth below test_count, latency up to every_test_count, first_test + 2 for the strided chase). Adding or reordering a test means editing each of these places and risks them disagreeing. Tests should be described in one place that every part of the program consults.

Today measure() rejects a mode by checking it against 0 and every_test_count. It then routes to the latency path through latency::is_latency. cell_ticks picks kernels from tidewell::tests, which holds only the bandwidth entries. Elsewhere, the label, usage text, refusal messages and stride row counts are chosen by comparing the mode against test_count, first_test or first_test + 2. So the bandwidth table and the latency offsets are two parallel schemes tied together by arithmetic on mode numbers.

I am making tests a single table in a test_table header. Each entry carries its label, usage, the kind of result it gives, its chain and its rows. The bandwidth kernels move to bandwidth_kernels, still indexed by p.mode. Here measure() validates with find_test returning null and routes with gives(p.mode, Result::latency). Negative and out-of-range modes must still yield no_such_test. Callers elsewhere switch to smallest_best, stride_rows, selects_any and the table fields. A test should pin down that every mode takes the same path as before, especially the paged and strided latency tests.